The failed-write tests have two near-copies: one for a new file that does not fit on disk, and one for the same failure over a damaged settings file. The damaged-file test checks much less. It never confirms that the store admits unsaved changes, that the save-failure message is set, or that no stray file remains next to the settings file. I want one test that runs both situations and holds each to the full set of checks, so a failed write over a broken file cannot slip through unnoticed.

Two tests cover the same failure. FileCutShortIsReportedAndTheOldOneKept writes a valid old file with an `[Other]` section and sets a file size limit of 200. It then saves a 150-character value and checks a lot. There is exactly one report, and it mentions "the file cannot be written". The old bytes are still on disk. allSaved() is false, and saveFailure() starts with "Cannot save the settings to". After a later save of "Picture" succeeds, everything is on disk, allSaved() is true again, and the folder holds only "Zef.ini". OverADamagedFileIsReported writes `[Options` with no closing bracket and sets the limit to exactly the damaged file's size, so not even the lock file fits. It saves "30 минут" and checks only the report, the untouched bytes, the in-memory value and the final disk contents.

The damaged case therefore never checks the failure state the store exposes, and never checks that no lock or temporary file is left behind. That matters most there, because the lock is exactly what cannot be written. Copying the missing checks into the second test would double the duplication. Instead I will turn the cut-short test into a loop over a small table. Each row holds the old bytes, the size limit, and the key and text that must survive the round trip. The body is shared, so both cases get the same checks.

The comment on the test now has to say that over a damaged file the parse error must not hide the failed write. For the damaged case the limit becomes the literal 22, which is the length of `[Options\nLanguage=rus\n`, with a note that there is no room for a lock. Both cases now save the same 150-character value. That makes the damaged case write more than the old "30 минут" did, which is fine because the limit is already smaller than anything the new file could be. The survivor checks differ by row: "Other/key" with 100 x's in the first case, and "Options/Language" with "rus" in the second. These confirm that the old content is carried into the eventual good save.

Running both cases in one fixture brings some edge cases. `reports` must be cleared at the top of each pass, or the count of one would fail on the second case. SCOPED_TRACE with the old bytes tells a failure which case it came from. The second pass starts with the store still holding Interval and Picture from the first pass. writeBytes replaces the file underneath it, and the save of Interval must still try a write rather than count as a no-op. I expect the store compares with the disk, but that needs a look. The ASSERT_EQ on the report count leaves the whole test on failure, which is acceptable for a check this central.

The folder-listing check is long and gets reflowed to fit the indentation inside the loop. Nothing outside this file has to change for the test itself. The write logic being moved elsewhere in the project should keep behaving the same under both cases, and this combined test is a good guard for that move.

Pinned down afterwards, for both a valid and a damaged old file, are the following. A write that cannot complete is reported once with the cannot-be-written wording, and the old bytes stay exactly as they were. The store reports itself unsaved with the expected message and keeps the new value in memory. A later successful save clears the failure, writes the new keys alongside the old content, and leaves no lock or temporary file behind.